The convocation screen builds what it prints itself: the template path, the title and every variable answer (header fields, rank, club, index, the players' halves). None of this can be tested without the screen, and it differs from how other report screens are set up. The convocation's contents should be defined once, testable outside the UI, and printed exactly as today.

At present TFichFConvoc::valueTable builds a reports::ValueTable by hand. It registers the 14 header fields from the line edits, and per entry classement2, club2 (teams only), indice2, nom2 and joueur2, using a local PrintedLines helper for the players' halves. templatePath picks quatre.frf or paires.frf. onEdition sets the range end count and composes the title "Convocation" or "Convocation - " plus the trimmed event. That logic lives in the screen and is untestable. I want a plain ReportRequest built from eventData() and m_entries by a competitions-level function. The screen then exposes request(mode), and loadTemplate hands it to reports::SetUpReport with the mode's declaration (kTeamConvocationReport or kPairConvocationReport). That overload goes through RequestValues, so the designer still gets the declared names and samples.

The title, record count and template choice move into the request. The header stops needing templatePath, the value_table include and the old valueTable declaration. valueOf probably still needs a look so it reads through the new table. Tests should pin down the template file, the trimmed title, the records, that club2 is answered only for teams, LF line breaks with none trailing, and that other names go unanswered.